After a row is chosen in the editor's click-forwarding drop-down menu, the second click of a quick double-click on a knob or box under the mouse is swallowed while the menu animates closed. That makes fast editing feel unresponsive. Such double-clicks should reach the control. The panel view selector must keep holding them back, because a double-click in the Loudness plot sets the threshold.

Today AnimatedMenu::HandleMouseDoubleClick treats a double-click as a press of its own when the menu is open or when it lands on a closed menu's header. Otherwise it forwards the double-click to ForwardTarget only when the state is Closed. While the menu is moving, the double-click is dropped. That guard exists because the first click may have just chosen a row, and the second click could reach whatever lies under that row. For the view selector, DropDownMenu, this guard is right. For the layer-forwarding menu, the thing under the mouse after choosing is a knob or box, and losing the click there is a nuisance.

I'll add a protected virtual, PassesDoubleClickWhileMoving, that defaults to true. DropDownMenu overrides it to false. The forwarding condition becomes "Closed or passes while moving". This is better than a flat rule because the two subclasses need opposite answers. I also need to update the class comments. A test should check three things: while the menu moves, the layer menu forwards the double-click and holds the target for the drag and release; DropDownMenu does not forward it; closed-menu behaviour stays as it is.